The in-memory download tests only check one client error, 404, which is reported through failed(). Nothing pins down what happens for other refused resources such as 403 Forbidden or 410 Gone, so they could start emitting failed() without anyone noticing. The tests should also wait long enough to see everything the reply reports, including its error details, before inspecting the downloader. Otherwise a detail that arrives late is missed, or the results depend on event timing.

The download helper starts the request and waits until the downloader emits its first signal. It then reads succeeded(), downloadedData(), downloadedText() and the rest straight away. The reply's error report is queued before the reply finishes, so the details it carries are only delivered on a later pass over the queued events. If the outcome is read right after the first signal, that error information may not have arrived yet. I will add one QCoreApplication::processEvents() call after the waitFor, with a comment explaining why. I prefer that to lengthening the wait condition, because the condition does not know which signals to expect for each case. It needs the QCoreApplication include.

For coverage I will register /denied as 403 and /gone as 410 on the loopback server. I will add table rows saying each one is not a success, keeps the body as data and text, emits the same ended sequence as /broken, and gives a message containing "server replied". This differs from /missing, whose emitted list is downloaded followed by failed with "server replied: Not Found". A short comment will record that only a resource that is not found is reported through failed(). The /silent and /large rows keep their expectations, and so does /broken. The test should pin down that a 403 or 410 never emits failed(), and that the body still comes through.